Blueprints in this engine layer go wrong after anything other than a fresh load. Undoing or redoing an edit leaves the skeleton and generated classes out of step with the members that the undo restored. A duplicated Blueprint still points at the original's classes. The asset registry gets no useful tags for Blueprints, such as parent class, native parent, type, data-only status or implemented interfaces. Text import also cannot resolve user-defined enums and structs by path. Editors, browsers and copy/undo workflows depend on all of this behaving the way the engine does.

Right now the only hook that rebuilds a Blueprint's classes is the one installed through SetRegenerateOnLoad. UBlueprint::PostLoad calls it. Nothing else does. After a transaction rolls back NewVariables, graphs or SCS nodes, the generated class keeps whatever shape it had before. PostDuplicate does nothing special either, so a copy's GeneratedClass and SkeletonGeneratedClass still refer to the source Blueprint's classes. GetInheritableComponentHandler creates the handler with the Blueprint as its outer. That differs from the engine, where overrides of inherited components live inside the generated class.

I want a second installable hook of the same function-pointer type, set by the editor utilities the same way the load hook is. I'll call it from UBlueprint::PostEditUndo and PostDuplicate. USCS_Node and USimpleConstructionScript also need PostEditUndo overrides, because undoing a component change dirties those objects and may leave the Blueprint untouched. I'm putting the guard in one static function, RefreshClassesAfterUndo. It skips null Blueprints, class default objects and invalid ones. Calling it from the CDO would try to rebuild the class of the abstract UBlueprint. Calling it on a garbage Blueprint during a transaction would resurrect its classes. I'm keeping this as a function pointer so the engine module doesn't depend on the compiler code. A virtual override elsewhere can't work because the Blueprint class lives here.

The refresh has to respect what the rebuild can't reconstruct from members: the class default values and the component templates. On the editor side, the old generated class's defaults get exported as text before the rebuild and reapplied afterwards. Templates and the inheritable handler get gathered into the new class. Ones already owned by this Blueprint or by a class it generated are renamed in. Ones owned by another Blueprint, which is what a duplicate has, are copied. Template names can now collide in the new outer, so USCS_Node needs a helper that makes a unique "_GEN_VARIABLE" name, and SetVariableName has to use it. For the same reason, the handler should be created in GeneratedClass when one exists, falling back to the Blueprint.

For the registry, I'll override GetAssetRegistryTags to emit the following:
- ParentClass and NativeParentClass as export paths.
- GeneratedClass, hidden.
- BlueprintType as its enum name.
- IsDataOnly.
- ClassFlags as an unsigned number, 0 when there is no generated class.
- ImplementedInterfaces as a comma-joined list of path names.

IsDataOnly needs its own definition. It returns false in these cases:
- Interface, macro library and function library types, or anything that always compiles on load.
- Any variables, macros, delegate signatures or interfaces.
- More than one function graph, or a single one that isn't an untouched UserConstructionScript with at most one node.
- Any SCS nodes.
- Any event-graph node that isn't an automatically placed ghost node.

Ghost nodes have to be excluded, or every new Blueprint would count as code.

Two smaller needs. The linker list of classes that text import must find by path gains UUserDefinedEnum, UUserDefinedStruct and its editor data. Linking the Blueprint should also register the primitive-component natives through a static installer, so catalogue functions have bodies. That's a static-initialisation side effect, and I'll need to check its ordering with the catalogue.

Tests should cover the following:
- Undoing an added variable removes the property from the generated class, while edited defaults survive.
- Undoing an SCS node add or removal refreshes the class.
- A duplicated Blueprint gets its own classes and its own copies of the templates, with distinct names.
- IsDataOnly is true for a fresh actor Blueprint and false once a variable or event node is added.
- The tag values match the expected strings.
- A user-defined enum imports by path.